The key-press test helper only reports Ctrl, Shift and Alt as held to the framework's keyboard provider. Controls such as the page editor read the thread's keyboard state instead. So each test that presses Ctrl+A, Ctrl+V or Shift+Ins in the editor has to set and clear that state itself, either inline or through a local helper. Pressing a key with a modifier should just work for both kinds of reader, so tests stay short and cannot forget the cleanup.

Today `PressKey` sets the framework's keyboard provider to the requested shift state. It posts WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, pumps messages, and then clears the provider. The rich edit ignores that provider and checks GetKeyboardState. So the edit-command tests define a local `PressHeld` that sets VK_CONTROL and VK_SHIFT around the press and then zeroes them. The main-window Ctrl+A test repeats the same set-and-clear inline. That is duplication, and every new modifier test must remember to do it.

I'll move the set-and-clear into `PressKey` itself. It sets the thread state before posting and resets it after `ProcessMessages`, alongside the provider. That is better than leaving `PressHeld` as a per-file wrapper, because then there is a single place that defines what "held" means. While I'm there I'll also cover VK_MENU for ssAlt, which the local helper never handled. Resetting passes an empty shift state, so all three modifiers go back to zero. That matches what the tests did before; nothing expects a modifier to stay held afterwards. Afterwards `PressHeld` goes away. The paste cases call `PressKey` directly, and the Ctrl+A test drops its manual keyboard-state code. The tests themselves pin the behaviour: Ctrl+V and Shift+Ins must still paste at the caret or over the selection, and Ctrl+A must still select the whole page, with no test touching SetKeyboardState itself.